Some statements in the map message handling code are wrapped differently from how the project's formatter would lay them out: the map item slot initializer and the handler registration lambda. Reflow them to match the project's formatting style so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now MapTransfer builds each item slot from m.i16(n), m.i32(n + 1), m.i16(n + 2), m.u8(n + 3) and m.u8(n + 4), and the initializer is split with two fields on the continuation line. RegisterMapHandlers passes its lambda to dispatcher.registerHandler with the body spread over its own lines and a deep hanging indent. Both layouts differ from what the formatter produces. The formatter fills the first line up to the column limit and moves only the last field down. It puts the lambda body on a single line and breaks inside the lambda's parameter parentheses. The same reflow is probably going on in the world handlers, the vitals formatting and the game session files, so this file should follow the same rules and not get hand-picked wrapping.

Nothing here changes meaning. The field order, the indices 5 * i - 4 onward, the capture of transfer and msg.handle, and the call handle(*transfer, m) all stay the same. Because this is whitespace only, no new test is needed. The existing map handler tests should pass unchanged, and running the formatter again over the file should leave it untouched.